From Python there is no way to check a timestamp/value series the way compress does, or to learn its value scale, without running a full compression. Callers that size an error bound relative to the data need both, reported with the same ValueError on the first fault and with the GIL released during the native work.

The native module currently exposes compression, which already validates a series internally, and smallest_reachable_bound, which looks only at values. A caller who wants to know whether a series would pass compress's checks, or how wide its values span, has to call compress and throw the output away. I'll add a small binding that wraps both arrays in FlatArray while the GIL is still held, then releases the GIL and passes the result of checked_value_range to value_scale_of. I reuse that core check rather than writing a Python-side check, so the error text and the first-fault order probably stay identical to what compress raises.

The documented scale is max(1, largest minus smallest), so constant values should give 1 and not 0. A test should pin that down, along with a normal range and the ValueError on a bad series, such as mismatched lengths or a non-finite value, if the core rejects those. The Python-facing stubs or wrappers probably need a look too.